Launch-at-login on the Linux desktop is handled by a general named-value store that writes one desktop file per value name and can hold numbers or text. Only one thing ever uses it: whether Quorvel starts at login. It should be a single, clearly named on/off autostart entry that the desktop lists under a readable name.

Today AutostartStore works over an autostart folder. It builds a file name from each value name and reads back a variant that is a number from X-Quorvel-Number, text from Exec, or nothing. The only caller is the start-up checkbox. The tests show this: they read StartUpValueName and check which alternative comes back. That generality costs us a file name mangled from the value name, a custom number key and a desktop Name taken from the value name. I'm narrowing it to one fixed file path and an isEnabled check. The entry counts as enabled only when Exec is non-empty and the file is not marked Hidden=true or X-GNOME-Autostart-enabled=false. Its Name is "Vostrand - Quorvel" so the desktop lists it readably.

This small dry-run entry point builds the object from data.filePath("autostart"). It becomes a const AutostartEntry and is passed where DesktopParts now expects a const reference. The real desktop main changes the same way, and the test fixture holds a plain AutostartEntry. Tests should pin down two things. Ticking the checkbox leaves isEnabled() true. Unticking it removes the file at path() entirely.